When Git is not installed, the browser shows nothing for a folder inside a repository: no branch and no badges, and no explanation. Users in a working tree should be told that Git is not installed, where the branch would show. Folders outside any working tree should stay silent. Existing status and badge behaviour must not change.

Today fetchGitStatus returns only an optional GitRepoStatus, and it is empty both when the folder lies outside a working tree and when the status query fails. A runner that cannot start Git looks exactly like "not a repository", so the interface cannot tell the user why nothing shows. My plan is to have the runner report a distinct error code when Git cannot be started. Then fetchGitStatus returns a small answer that holds the optional status plus a gitMissing flag. The flag is set only when the folder, or a folder above it, has a ".git" entry, checked without Git. A ".git" file for a linked tree counts, so plain folders never show the message.

Every caller that used the optional directly now has to read .status. That includes these integration tests, the scripted-runner tests and probably the fetch code in the browser services. The widget needs a label for the missing-Git case that hides the branch button. Tests should check that a runner pointed at a nonexistent program gives the not-started code, and that gitMissing is set for a repo, a nested subfolder and a linked tree but not for a plain folder. They should also check that the label appears and disappears as the current folder changes.